Every overcurrent characteristic class (the standard/IEC one, IAC, I2T, IT, Laborelec, RI and RXRDG) declares two constructors: a no-argument one and an explicit one that takes a name. The no-argument one does exactly what the named one does with an empty QString. That means seven pairs of near-identical definitions that must be kept in step. If a curve's construction ever changes, one of the two paths could easily be missed. I'd like each class to have a single constructor path. Default construction and construction from a name should keep behaving exactly as they do today.

Right now each OverCurrentChar* class has a parameterless constructor that forwards to OperatingCurves with its own CHAR_* tag and QString(). Next to it is an explicit constructor taking const QString& name that forwards the same tag and the name. For OverCurrentChar, OverCurrentCharIAC, OverCurrentCharI2T, OverCurrentCharIT, OverCurrentCharLaborelec, OverCurrentCharRI and OverCurrentCharRXRDG, the bodies of both constructors are empty. The only difference between the two is whether the name is empty. So the default constructor is just the named one called with an empty string, written out a second time.

I plan to give the name parameter a default of QString() in each header declaration and delete the parameterless declarations and definitions. The named definitions in this file stay as they are, since a default argument belongs only on the declaration. I considered having the default constructor delegate to the named one, but that keeps two declarations and seven definitions for no gain. A default argument does the job with one constructor per class. It also keeps the CHAR_* tag passed in a single place per class.

The subtle part is `explicit`. Before, the zero-argument constructor was not explicit. A constructor whose parameters all have defaults, marked explicit, can no longer be used for copy-list-initialization from `{}`. For example, `OverCurrentCharIT c = {};` or returning `{}` from a function would stop compiling. Plain default construction, value-initialization, `new T`, `new T()` and use in containers still work. I still need to search the project for any `= {}`-style uses of these types before I call this a pure refactor. Keeping `explicit` matters because it is what stops an implicit conversion from QString to a curve object, and that is the more valuable guarantee.

Nothing else in this file needs to change. The ComputerActionTime overrides and the set*Parameter functions are untouched. For tests, I want to pin down that default-constructed objects of each class report the right CHAR_* type and an empty name, and that constructing from a name keeps that name. I also want a check that ComputerActionTime on a default-constructed curve gives the same result as before for a few representative I, Ip and Td values.